rocplot reports the exact AUC, Youden's threshold and sensitivities or specificities at chosen points, with bootstrap intervals. It cannot report the area under only part of the curve. Users who care about one range of false-positive rates, usually the low-FPR end, have to switch to pROC to get a partial AUC and its McClish-corrected form. The wanted feature is a `--partial-fpr A:B` option that reports the raw and corrected partial AUC over that band, with percentile intervals. The numbers should match pROC exactly, and malformed bands should be rejected with a clear message.

Today the bootstrap report's `Quantities` struct gives each resample a row of width 2 plus one column per `--se-at` and `--sp-at` value. It builds the curve only when one of those lists is non-empty. The statistics parser knows `--bootstrap`, `--seed`, `--se-at` and `--sp-at`, and nothing else. So there is no way to ask for the area over a band of false-positive rates, and pROC is the only reference users have for that.

I will add `--partial-fpr A:B` to the statistics options. It parses two doubles around a colon and requires 0 <= A < B <= 1. A bad value sets `args.problem` to "--partial-fpr takes A:B with 0 <= A < B <= 1, not ..." in the same style as the `--se-at` message. When the band is good, `args.partial` is set. `Quantities` then needs the curve, widens by two columns, and fills them with `partialAuc(curve, from, to)` and `mcClishCorrected(area, from, to)`. The report prints `partial_fpr_from` and `partial_fpr_to`, then the estimate and interval lines for `partial_auc` and `partial_auc_corrected`. Running the band through the same column machinery is better than a separate pass: every resample can already build the curve, and the percentile code comes for free.

The edge cases matter most for agreement with pROC. A band's ends can fall inside a segment of the polyline, so the area has to interpolate there. Vertical steps from ties contribute nothing. McClish's correction is undefined when the area is below the diagonal's area over the band. pROC returns NA in that case, and I will return nan. With nan present, the quantile for the intervals must skip nan values. The brute-force bootstrap test's quantile helper needs the same change, or it will disagree with the real code.

For the unit-level check, the bootstrap brute-force test gets a band of 0.1 to 0.45. It computes the area by the midpoint rule between neighbouring x values, using `highestAlong`. That rule is exact for a polyline and ignores vertical steps. It then applies McClish by hand: the diagonal's area over the band is 0.09625 and the largest possible area is 0.35. Both new columns are compared to the per-resample quantiles, like the existing columns.

End to end, I will add the bad band "0.5:0.2" to the failure table, so the message and usage text are pinned and nothing gets written. I will also add a pROC comparison over three generated files. The scores use two decimals to force many ties, and the third file shifts the negatives up rather than the positives, so its curve lies below the diagonal. The bands include 0:0.1, 0.1:0.5, the whole range 0:1, a narrow 0.33:0.35 that cuts through segments, and 0.8:1. For each band, both values must match pROC within 1e-12, and wherever pROC says NA, rocplot must print nan. I will assert at least three undefined cases so the NA path is really exercised.

That test relies on the R reference script accepting a comma-separated band list and printing keys like `partial_auc@band`. The script probably needs extending, so I still need to check it. As with the existing pROC test, the test skips without Rscript or pROC, so it does not fail on a bare machine.